Held tones still break up with audible gaps every few seconds on a busy two-core Linux machine when the PulseAudio driver is in use. This includes PipeWire desktops, where SDL reaches the server through pipewire-pulse. Playback through the PulseAudio path should be gap-free the way the native PipeWire path already is, without giving up short start latency on other drivers.

Right now period_for_current_driver asks SDL_GetCurrentAudioDriver and returns one shared sound-server period of 512 frames for both "pulseaudio" and "pipewire". Every other driver gets the 256-frame default. Those SDL drivers give the server only one period of buffering. Under load, 256 underran on both. 512 holds on PipeWire, but PulseAudio still underruns at 512 and only holds at 1024. That matters more than it looks, because PulseAudio is also what SDL picks on PipeWire desktops through pipewire-pulse. So one shared constant no longer fits.

I'll split it into a PipeWire value of 512 and a PulseAudio value of 1024, with separate strcmp branches. I won't raise both to 1024, because that would double the native PipeWire latency for no gain. The null-driver check stays, and unknown drivers still get period_frames. Whatever requests the device probably needs a look to confirm that 1024 fits its Uint16 sample field and any buffer sizing. A test should pin down the three results: 1024 for "pulseaudio", 512 for "pipewire", 256 otherwise or when the driver is null.